When the host workers have been idle for a while, they fall asleep, and the next launch still hands each of them a share and waits for it. Every launch after a pause, such as the first launches of a new fluid step, then pays the time a sleeping thread takes to wake, which can cost more than running the launch on one thread. A launch should use only the workers ready right now and let sleeping ones wake for later launches. Callers should be able to wake workers early, for example while buffers are set up.

Today `WorkerPool::ready` decides how many workers a launch gets purely from how many threads exist. `run` then publishes the launch number to each worker's `started` counter, runs share 0 itself, and waits on each `finished`. A worker waits for `started` through `awaitCounter`, which spins, then yields, then blocks in `counter.wait`. After a quiet stretch every pool thread is blocked there. The launch still counts on them, so the launching thread finishes its own share and then sits in `awaitCounter` on `finished` until the kernel has rescheduled each sleeper. Worse, the wavefront chains shares: share w waits on share w-1's `linesDone`, so one slow waker delays everyone to its right.

What I want is for the launcher to know, without blocking, which workers are spinning and can start at once. I'll replace the `started` and `finished` counters with one per-worker `state`: available, asleep, waking, reserved, assigned. The launcher CASes available to reserved on up to `front.shares` workers and then assigns them. It CASes asleep to waking on the rest and notifies them, without waiting. If fewer than two took part, `run` returns false before anything runs, and `runOnWorkers` falls back to one thread as it already does when `count < 2`. A simpler option would be to keep the index-based scheme and just spin longer before sleeping. That only moves the cliff and burns cores between steps. Another is to wake everyone and wait for them, and that is exactly the cost I'm trying to avoid.

Because the set of participants now varies, a worker's position in the wavefront can no longer be its pool index. Each participant gets a `share` number, and the progress counters move into a separate `progress_` array indexed by share, still one cache line each so the right neighbour's spinning doesn't slow the stores. `serve` takes the `Worker&` directly, and the thread lambda captures the pointer instead of an index. `grow` just starts threads and no longer reports a count. `idleNs` goes away, since it was never reported.

The races need care. A worker whose spin times out must not sleep if a launch reserved it meanwhile. So it goes to sleep only by CAS from available to asleep, and on failure it loops back to spinning, where it soon sees assigned. `spinUntil` is split out of `awaitCounter` for this, a bounded spin-then-yield that reports whether it succeeded. A woken worker moves waking to available by CAS. A waking worker is never reserved, so it cannot be handed a launch before it actually runs. Finishing publishes available, and the launcher waits for a state other than assigned, so reuse in the next launch is ordered after the worker's writes.

I also want a public hook to wake the pool ahead of time. `runtime_parallel::wakeWorkers` calls `wake` when a pool exists, and `gpuCalcFluid` calls it before allocating and uploading buffers so the first launches of a step probably find workers awake. Whether other entry points deserve the same call still needs a look.

Tests can no longer demand that every launch run in parallel. The step test should count launches across all seeds and steps and expect more than half to have gone to workers. The runtime-worker tests should retry a launch until it ran on the expected number of host threads. They must check the reference bits on every attempt, because the single-thread fallback has to give identical results. The fork test needs the same retry in both parent and child.